The search, next-result and previous-result toolbar buttons have keyboard shortcuts (Ctrl+F, F3, Shift+F3), but their tool tips never say so, so users have no way to find the keys. The tool tips should name each key, in both the Chinese and the English interface.

Today actSearch, actNextResult and actPrevResult carry bare tool tips such as "Search", "NextResult" and "PrevResult" in English, and the Chinese equivalents by default. The shortcuts are set in code, on actFind and on the result actions, but nothing shows them to the user. I want to add the key after the text in parentheses, built from each action's own shortcut with QKeySequence::PortableText. That way the text stays right if a binding changes, and I am not hard-coding "Ctrl+F" into the translations. The search button's key comes from actFind, because actSearch has no shortcut of its own.

The catch is ordering. The English toolbar texts are probably set somewhere else, by a language switch. If that switch overwrites the tool tips afterwards, the suffix disappears, so it needs checking. The existing test for the English toolbar now expects "Search (Ctrl+F)", "PrevResult (Shift+F3)" and "NextResult (F3)". A separate test should pin down the Chinese tool tips with their suffixes.